The program's test file mixes a real end-to-end test with a disabled "test" that only holds a converted document on screen so the Wine screenshot script can capture it. The window-driving helper used by both is private to that file. The result is that the normal suite carries a non-test (listed as disabled), and the screenshot script has to reach into the test binary to get its pose. I want the screenshot pose to live apart from the regular tests, with the window-driving helper shared by both, so neither depends on the other's file.

This file currently defines a `Converter` class in an anonymous namespace. It launches the program, waits for the "MyWin" window titled "Dualform - Text <-> Binary - version 1.75", finds the `SysTabControl32` and the `#32770` pane inside it, and offers typing, key posting, tab choosing, text setting, clicking and dialog answering. It uses a `Lines` alias for the dialog texts. Two tests use it. The real one types, converts, saves, opens and restarts the program to check settings. `DISABLED_PoseForScreenshot` only types a stock-list layout, posts command 115, types data, converts with F5, writes "ready.flag", and waits up to 60000 ms for "shot.done" before pressing Escape.

The pose is not a test. It exists only for show-under-wine.sh, and that script probably runs the test binary with a filter and the disabled-tests flag. This keeps a permanently disabled entry in the suite and ties the screenshot flow to how the tests are built. It also means `Converter` cannot be reused, because it lives inside this translation unit. I need the pose to become its own runnable piece. The cleanest way to do that without copying `Converter` is to move the class into a shared header, `layoutpress/shell/layoutpress_program_test_support.h`, under a `layoutpress_program_test` namespace. This file and the pose's new home can then both include it.

I could instead keep `Converter` here and just filter the pose out, or add a second copy of the class in the screenshot driver. Neither solves anything. The first leaves the non-test in the suite. The second makes two copies of fragile window-lookup code that will drift, for example when the title string or the pane class changes. A header is the smallest step. Because the class is small and all its members are defined in the class body, they are implicitly inline, so including the header from more than one target is fine.

Some details need care. The constructor calls `win32_test::program_path("LAYOUTPRESS_EXE", PROGRAM)`, so the header relies on `PROGRAM` being defined at its point of use. I have to check how the build defines that macro for each target that includes the header. The remaining test probably uses `Lines` when it compares dialog texts, so the header must bring that alias along as well as `Converter`. The includes that only the class needs, `commctrl.h` for `TCM_GETCURSEL`, `<functional>` and `<vector>`, move with it. This file keeps `<windows.h>`, `<string>`, gtest, `test_files.h` and `win32_test_support.h`, because the remaining test still posts `WM_CLOSE` and probably uses `test_files`. A `using namespace layoutpress_program_test;` inside the anonymous namespace keeps the test body unchanged.

Other work follows from this. The pose needs a new home, probably a small separate gtest or executable next to the script, with the same typing, the F5 conversion, the ready.flag / shot.done handshake and the Escape at the end. show-under-wine.sh then has to run that instead of the disabled filter. The build files need the new target and the header's location. release_test.sh runs this binary on an unpacked release, so I should confirm it does not depend on the disabled test being present.

For checking, `ConvertsSavesOpensAndKeepsItsSettings` should still pass unchanged, both from the build tree and under release_test.sh with `LAYOUTPRESS_EXE` set. Listing the suite should no longer show a disabled pose. The screenshot script should still produce its picture through the new driver, which checks that the handshake files and timings survived the move.